The JSON parser decodes a single character to UTF-16 in two places: inside quoted strings, and when building a literal from raw text. Both places spell out the same narrow-versus-wide logic, where bytes above ASCII are read as UTF-8 and every other unit is copied as it is. If one copy changes and the other does not, the parser can decode the same input differently depending on where it appears. I want one shared definition for this step, with no change in behaviour.

Today `DecodeQuoted` and the literal-building loop in `JsonParser` each contain the same `if constexpr (sizeof(CharT) == 1)` block. When a narrow unit is 0x80 or above, the block hands off to `PutUtf8`, which writes into the output buffer, advances `w`, and returns the next index. Otherwise it stores the unit cast to `char16_t` and steps forward by one. The only differences between the two copies are the variable names (`i`/`out` against `k`/`literal_`) and that `DecodeQuoted` follows the block with a `continue`. I plan to move this into a small template, `PutOne`, that takes the string view, the index, a raw `char16_t*`, and `w` by reference, and returns the index after the character. Each caller then becomes a single assignment. I prefer this over folding the logic into `PutUtf8`, because `PutUtf8` is the multibyte path and the ASCII and wide-unit fast path should stay separate from it.

The helper works on a raw pointer with no bounds check, the same way the old code used `out.data()` and `literal_.data()`. That means the callers' existing sizing of those buffers still has to hold, and I need to confirm it does, since the helper does nothing about capacity. In the literal loop the last statement was already at the end of the loop body, so dropping the `continue` there is harmless. A test should decode the same mix of characters, including ASCII, multibyte UTF-8 in narrow input, and units above 0x7F in `char16_t` input, both inside quoted strings and as literals, and check that the output is identical to what the parser produced before.